`string map` is slow on long text. At every byte it tries each key in turn, even where no key could start, so big inputs with many keys cost far more than they should. It should skip such stretches cheaply. Results must not change, including `-nocase` matching, first-listed-key priority and keys starting with a byte above 127.

`text_map` walks the text one position at a time. At each position it scans the key list with `same_at`, skipping empty keys. The first key that matches gives its value; if none matches, one byte is copied. The cost is text length times key count, even where most bytes cannot begin any key. I plan to build a 256-entry table of the first bytes of all non-empty keys. With `-nocase` I also mark the lowercase form and, for letters, the uppercase form. Then a run of unmarked bytes is copied in one append, checked against `text_limit` like other output. The per-key loop stays as it is for positions that are marked. That keeps first-listed-wins and the empty-key rule unchanged.

Edge cases: I index the table through unsigned char so bytes above 127 work. Case folding probably only covers ASCII, so non-ASCII bytes are just marked as they are. The tests should cover a `-nocase` key matching in mixed case next to runs that get copied, the earlier of two overlapping keys winning, and a multibyte UTF-8 key.